The main window needs several everyday fixes, and the offscreen window tests should cover them. Pressing Enter while focus is in the log should never end the dialog. Long log lines should stay on one line and scroll sideways instead of wrapping. Where there is no system menu, a small help button should offer About and "Open log folder". Each session should keep a log file of what the window showed. A dropped .dat firmware file should be used for the next file request without opening a chooser. The file chooser should open below the status lines and be wide enough for its columns.

The log is currently set to wrap at the widget width, so a long announcement breaks across several lines and is hard to read next to the short ones. I want it to stay on one line and scroll sideways. The test pushes a 300-character line followed by a short one. It checks that the first block lays out as a single line and that the horizontal scroll bar has a range. It also checks that scrolling to the end leaves the bar at 0, because the cursor then sits at the start of the empty last line. Without that last check, jumping to the end could leave the view shifted to the right.

After a transfer, focus stays in the log while EXIT becomes enabled again. If Enter or Return in the log reaches the default button, one stray key press ends the dialog. The test recreates that focus sequence and sends both keys. It asserts that `finished` never fires, then tabs to EXIT and confirms Return still closes the dialog. Covering both halves keeps the fix from simply breaking Enter everywhere.

When `AppendAboutToSystemMenu` fails, the About entry needs another home. A "?" tool button fits best, and it carries the new "Open log folder" action as well. I considered adding it to the tab order, but the keyboard path through the dialog matters, so it takes no focus. The test checks its menu entries and that it stays clear of EXIT and the connection label. Actually launching a file manager offscreen would be wrong, so the window needs an injectable folder opener. The test asserts that the opener receives the kxupgrade folder under `XDG_STATE_HOME`. That assumes the test environment sets this variable, which I still need to confirm.

The session log should hold the same three streams the window shows: the link line, the log text and the transfer line. The test points `XDG_STATE_HOME` at a temporary directory, pushes texts and reads the file back. It then expects lines tagged " link:", " log:" and " transfer:", and restores the variable afterwards. The window therefore needs to expose its session object and its path.

For drag and drop, the window should take exactly one local file that exists and has a `.dat` suffix, compared case-insensitively. Other files and folders are refused. The log's viewport must reject drops, or a dropped file lands in it as text. While a file waits, the transfer line shows "Next file: " and the name. That text must be a window overlay, so the logic's `TransferText` stays empty. The next `ChooseFile` returns the absolute path without showing a chooser, and the file is used once only, so the request after that opens the chooser again. A timer watches for a modal `QFileDialog` and rejects it, so the test can tell whether a chooser appeared without hanging.

Finally, the chooser is placed below the connection and transfer lines so the status stays visible while picking a file. It is also made wider than the main window so its columns fit. The test records the chooser's frame and checks it against both labels' global rectangles. The test also depends on a drop helper in `kx::test` and on new window accessors, including `PushTexts`, `ScrollLogToEnd`, `HelpButton` and `DroppedFile`, which still need to be written. The upgrade test file changes alongside this one.